The WMA tag editor tests do not match the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so running it over the tree rewrites this file. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later diffs carry only real edits.

Right now the file holds hand-wrapped code that the formatter would lay out differently. The `EXPECT_EQ` around the ffprobe `RunCommand` in `ProbeTags` breaks the string across lines with its own indentation. The `EXPECT_NE` that looks for the "TAG:artist=" line, with its UTF-8 escapes, runs past the column limit. In `StoringTheValueAlreadyThereWritesNothing`, the declaration `struct stat before{}, after{};` is one the formatter reflows. The other test files are getting the same treatment in this pass, with long assertions wrapped and one-line function bodies expanded, so this is one consistent sweep rather than a local fix.

I take the formatter's output exactly as it comes, so a second run changes nothing. The `struct stat` case looks odd afterwards: the braces of `before` open on one line and close on the next before `, after{}`. Splitting it into two declarations would read better, but that is a source edit, not formatting, and it would mix intent into a whitespace-only change. The test still zero-initialises both structs the same way.

Nothing about behaviour moves. The shell command string, the escaped expected tag text, and the `<< probed` diagnostic all stay byte-for-byte the same. The existing tests are the check here: they should compile and pass unchanged, and the formatter should report this file as clean.